On small windows, such as the smallest sizes used for 800×600 and 1024×768 screens, the phrases pane is not tall enough for its class tiles. The tiles sit three to a row, so the lower tiles and the picture below them run past the bottom of the pane, and those letters cannot be reached. The tiles and that picture should always fit inside the pane, and the phrase grid beside them should never overlap them. A separate problem: when a phrase table cannot be read, the error message should be shown without disabling the main window.

Today arrangeTiles always lays the class tiles out three per row. Its loop starts under imgClass[0] and steps k by 3. layout() then puts MSFlexGrid1 at a fixed left edge, which is imgVerbA's width plus kGridGap. The tile column's height therefore depends only on the tile count and tile sizes and never on paneHeight. When the pane is short, picPhrase, which placeAccordion positions after the tiles, ends up below the pane's bottom edge. The grid's left edge also ignores how wide the tile block actually is.

My plan is to give arrangeTiles a per-row count that defaults to 3, and to record it in m_tilesPerRow. layout() starts at three and runs arrangeTiles and placeAccordion. While picPhrase's bottom is still past paneHeight, it repeats with one more tile per row, stopping at 6 so a very short window cannot widen the rows without limit. Wider rows make the block wider, so the grid's left edge becomes the larger of the old value and the right edge of imgVerbA or picPhrase plus 60 twips. I prefer trying the real layout and measuring it over predicting row heights up front. Tile pictures can differ in size, and placeAccordion decides where picPhrase goes, so measuring the result is more reliable. At 6 per row the pane may still overflow if it is tiny. I accept that limit. Keeping the default argument means other callers of arrangeTiles still get rows of three.

In readRows I also remove the window()->setEnabled(false) call made before ShowMessage, matching the same change in the words section. A test at each small screen size should check that picPhrase's bottom is within the pane and that MSFlexGrid1's left edge lies to the right of the tiles and picPhrase.